Two encoders build the same "encode everything except letters, digits and -._~" byte set by hand. The address path encoder differs only in keeping '/' unencoded. These copies can drift apart. Both should come from one definition, each adding its own kept characters, with no change to encoding output.

Right now url_encode_component fills a static char_set inside a lambda. It sets every bit, then clears the digits, the upper and lower case letters, and "-._~". address_path_unsafe in the address code runs the same loops, except its string is "-._~/". The only difference is the extra '/', so I want one helper that takes the characters to keep on top of the unreserved ones. I'll call it all_but_unreserved(also_kept) and declare it in the header next to url_encode_set so the address code can use it. A plain function returning the set fits better than a shared static set, because the two callers need different sets. Each caller keeps its own function-local static, so the set is still built only once.

Behaviour must not change. The component encoder passes "" and keeps exactly the unreserved bytes. The address path passes "/". The loop casts each character to unsigned char before reset, so a high byte in also_kept cannot index out of range. A test should check that letters, digits, "-._~" and (for paths) '/' pass through unchanged. It should also check that '/', space, '%' and bytes at or above 0x80 are percent-encoded by url_encode_component.